When a message pauses the game, the nested loop that waits for the player runs on its own thread and copies onto the screen what the game thread drew just before the pause. On some displays that thread shows the message window incomplete: glyphs are missing or part of the window is never shown. The same can happen after a device reset, where the main window's thread restores the surfaces and then the game thread draws. Whatever one thread finished drawing must be whole when the next thread reads it, on both the Direct3D and the DirectDraw paths.

Today the drawing moves between threads with nothing in between. The nested-loop runner starts the pause or ranking thread and waits on it. The device-reset request restores the surfaces on the window's thread and returns. Then some other thread goes on drawing. On Direct3D, the copies can still be sitting in the open sprite batch, or the scene may still be open. On DirectDraw, blits and fills into a surface may not be finished yet. A display that keeps one device context per thread, and shows another thread only what has been finished, then shows a partial window. A present would finish that work, but no present comes between laying out the text and the pause loop's first copy.

I want one call that means "hand the drawing over", and it has to work on both paths. On Direct3D it flushes the sprite batch, ends the scene, and then waits for the device. I wait through an event query issued after the commands, polling GetData with D3DGETDATA_FLUSH so the device actually starts them. A device that never answers must not hang the game, so the wait gives up after five seconds. If no device exists or CreateQuery fails, the call just returns.

DirectDraw has nothing like a query. What does work is reading a surface back: a read-only Lock with DDLOCK_WAIT finishes every copy and fill made into that surface, and then I unlock it. I could lock every surface the program owns, but that costs more and I have no such list. Instead the drawing code records each surface it draws into. For that I put a note call in StretchDD before the blit, in the colour fill in DDFillRect, and in MakeStrip when a cell strip is built. Other places that draw may need the same call, and I still need to check them. The record is kept per thread, because the window's thread presents on repaints while the game thread draws. One thread's present or commit must not drain the other thread's entries. Each surface appears only once per thread and holds its own reference, so a surface released in the meantime is still valid when it is read back. The list is guarded by a mutex.

Presents finish what they show, so DDPresent drops the presenting thread's entries. DDUnInit drops every thread's entries before anything is torn down, so no reference outlives the device. The release build stub gets an empty DDCommitDrawing.

There are two call sites. The runner commits before starting the loop thread, and it wraps the body so the loop thread commits when it ends, before the caller draws again. The device-reset handler commits after DDRestoreSurface, because the game thread draws next. Both declarations, the note call and the commit, go into the shared headers with comments about how a per-thread display behaves.

A unit test should pin down the exact case. Draw a text window into a surface on one thread and commit. On a second thread, copy it onto BackBuffer and read it back, then commit. Copy it again on the first thread. The two readbacks must match pixel for pixel, with a meaningful number of drawn pixels, both with and without the glyph cache. An end-to-end flow on the game should check that a pausing message's window appears with its full frame and every glyph of its text, on both drawing paths.